In the object explorer, three things go wrong. Pressing Print on a view that has no print forms does nothing at all, so the user is left wondering whether the click registered. When a view has several print forms, and likewise with Run command, the menu opens in the wrong place instead of beside the button. The tool bar sits at the window's right edge, so this matters. And when the tree has a single root folder with no sub-folders, the explorer opens with nothing selected, so that folder's objects are not shown. Print should report that there is nothing to print, the menus should open at their buttons, and a lone folder should show its objects at once.

PrintClick first lets the current frame print. If that fails, it fills ppTemp from cmPrint. One entry is clicked directly, and more than one opens the popup at btPrint->Left(), btPrint->Top(). A count of zero falls through silently. The Run command tool does the same ppTemp->Popup with its own Left/Top. Left and Top are probably coordinates relative to the button's parent. Popup wants screen coordinates, so the menu lands near the screen's top-left instead of beside a tool bar at the right edge. I'll convert the button's origin with ClientToScreen(TPoint{0,0}) and put that in one small helper, PopupAt(TControl*). Print and Run command then share it instead of each doing its own arithmetic. For the empty case I'll show an informational MessageDlg through TDialogService: "The view has no print forms." I considered disabling the button instead, but the button's state would then have to track every frame change. A message at click time is simpler and tells the user why nothing prints. The source file needs Dialogs.h, and the class declaration needs the new member.

In DoShow, when the tree has exactly one root node and one item in total, the root is expanded and its first child is selected. If the root has no child, nothing gets selected and the main area stays empty. Selecting the root itself in that case makes the folder show its own objects right away.

A test should select a folder with no view of its own, click btPrint, and expect exactly one dialog with that text. It should then select a folder with two print classes, click again, and check that the menu is visible and lists both titles in order. The menu's geometry, with a couple of pixels of slack, should overlap the button's global rectangle. After the menu is hidden, no further dialog should have appeared.